When a rocking curve has a single point, the plot stays empty after the scan: a graph with one point draws no line, so the operator reads it as "nothing measured" even though a value was taken. Each graph's lone point should show up as a clearly visible mark in that graph's colour, sitting inside the plot frame rather than on its edge. A scan set to zero points should no longer be refused with a warning box. It should take the outputs, write no voltages and hand them back.

After every point, `startMeasurement` adds the reading to the three graphs, calls `rescaleAxes` and replots. Graphs use the default line style and no scatter style, so a graph with only one point paints nothing. `rescaleAxes` also fits the value range tightly to the data, so the extreme values land on the axis ends, where any mark would be cut in half by the frame. I will add a helper, `markLonePoints`, and call it after the rescale. For each graph that holds exactly one point it sets a disc scatter style, and for every other graph it resets the scatter style to none. If any graph is lone, it widens the y axis by a factor of 1.2. The reset matters: within one scan the first point is always lone, and a longer curve should not keep the discs once lines can be drawn. Giving every point a disc all the time would clutter dense curves, so I prefer not to.

The zero-point check after the claim goes away together with its warning box. Zero points then run the normal claim and release path. I still need to check that the point loop really writes no voltage in that case, and that the outputs are handed back.

The tests should render the plot to a pixmap and, for each of the three graphs, check two things at the pixel of its point. The colour must be close to the pen colour, with a tolerance because the third pen is translucent. The point must also lie inside the axis rect, inset by a few pixels. For zero points, the set and ioctl calls should be exactly feedback off and the two output-mux switches, and no dialog should be expected.